Every progress poll reply copies the whole per-instance provision progress map and announces a change, even when the reply brings nothing new. With thousands of instances tracked, that means constant copying and screen refreshes. Unchanged replies should cost little and notify no one.

Today `_setEntry` takes a copy of `state()`, inserts the new progress for the claw, and hands the copy back through `setState`. That copies the whole map per reply. Going by `setState`, an identical reply still seems to fire `changed`, so the claws screen probably re-runs `_applyProgress` for nothing. With many instances polled on timers, that is both the copy cost and the redraw cost on every tick. I am adding `editState` to the notifier base. It runs an edit on the held state in place and emits only when the edit reports a change. `_setEntry` uses it: a missing id is inserted and counts as a change, an equal entry returns false, and a differing one is overwritten.

Equality on `ProvisionProgress` has to exist and be meaningful. Earlier copies held by callers, like a snapshot of `state()`, must keep their old contents. QHash's implicit sharing detaches on write, which should cover that, and the test checks it. The test should show that repeated identical polls leave the change count at two and the state equal, and that one changed reply yields exactly one more signal, touches only that entry, and leaves the earlier snapshot unchanged.